Passing a directory instead of a file to ClassifyPatternFile or ClassifyProjectionFile is not reported as a file that cannot be opened. It should return -2, the same result as for any path that cannot be opened, so callers can tell a wrong path from real input.

In ClassifyFile, the only check on the path is opening an std::ifstream and returning -2 if that fails. A directory gets past that check: on this platform it opens as an empty stream, so the code goes on to the layer check and reading as if it had an empty pattern file. I want one check before the stream is built, asking whether the path can really be opened for reading, and returning -2 if it cannot. I will keep the existing !in check as well, because it still covers files that exist but cannot be opened. Putting the check in the shared ClassifyFile template should probably cover both public entry points at once, which is better than adding it to each caller.

The test uses the PatternFiles fixture. It creates a directory under the expected name pixels_val.txt and expects -2 from both ClassifyPatternFile and ClassifyProjectionFile, using the SwitchNet() network.